Each strip message can only be a Control Change or a Note, edited field by field through the strip parameters. There is no way to make a strip send a Program Change, which has its own channel. There is no way to learn messages from incoming MIDI, and no way to tune how fast a batch of messages is sent. What's wanted is per-message kinds, learning, and paced sends with adjustable spacing and settle times. Turning off the option that started a send should stop what remains of it. Edits from the editor and from learning must never leave a strip half-written.

Right now setParameter treats a strip index as one byte field. It looks the group up in param::kStripFields and stores the low 8 bits straight into the VSTPluginStrip member with field::Store. getParameter reads it back the same way. That only works while every message is a single set of fields in the strip. Once a message can be a Program Change, its channel lives in the program's extension and not in the strip. Changing its format turns it back into a Control Change or Note, which touches several fields at once. The editor and a learning thread can then both be writing a strip, and plain per-field atomics no longer keep it whole.

So I'm adding a strip lock that guards every edit of a strip list or of a multi-field message. It is taken by the editor's "+", "-" and dials, and by learning. I'm making it a std::recursive_mutex so that an editor already holding it can call setParameter without deadlocking. The audio thread must never take it, so the simple single-field path stays lock-free. In setParameter I lock only when strips::IsProgramChange says the message needs it. I'm also exposing CurrentExtension and StripLock to the editor. Learning gets its own session state: learnOn is a switch that is never stored, learnFull is raised when a learned message is refused for lack of room, and Learning() lets the editor read the switch. Paced sends get pacedActive, plus a SendCause so that switching off Init, Change or Play can cancel only a send it started.

The extended indices go through setExtendedParameter and getExtendedParameter: kinds, spacing, settle and learn. Tests should pin down several things. A kind change round-trips through getParameter. A Program Change channel edit stores into the extension. Turning learn on twice does nothing the second time. Cancelling with a cause that did not start the send leaves that send running.